The test and source files don't match the project's formatting rules. Examples are a multi-line string constant laid out differently from the rest, overlong conditional expressions, one-line function bodies, and uneven comment alignment. We want every file reformatted to the configured style, with no change in behaviour, so later diffs show only real edits and formatting checks pass.

In this test file, the constant NoOperatorTemplate puts its first string fragment on a new line after the equals sign. The nested conditional that picks the expected car plate (Focus, Logan or the default) is a single very long line. Neither matches what the project's formatter produces. Related sources show the same drift: Value's factory functions are written on one line, enum lists sit on one line, and trailing comments are padded with extra spaces. So I'll reformat the whole tree with the configured formatter rather than hand-edit each spot, which keeps the style consistent in one go.

Every change must be whitespace only. The template's concatenated string literals have to keep the same contents and order. The ternary has to keep its grouping, so Focus and Logan map to their plates and everything else falls back to "B-120-OCT". The existing tests should still pass unchanged. That is the check: same behaviour, only layout moves. Some output from the formatter, such as the joined constructor initializer list, probably needs a later look at its settings.